Packing a package reads ZOL_SIGNING_KEY_PATH from the process environment deep inside the packer. The caller cannot supply or override the key, and tests cannot exercise signed and unsigned packing without changing global environment. Signing should follow whatever key path the caller passes in.

Today packZOL validates the manifest, writes the package and its checksum, and removes any stale pkg_path.sig. It then calls std::getenv("ZOL_SIGNING_KEY_PATH") and returns early if that is null or empty. Otherwise it marks the signature as transient and calls pkgfmt::SignPackage with the raw C string. That hidden environment read makes the packer's behaviour depend on process state that the callers never see. Other code is moving the same way: TrustedPublicKeyText now takes a configured value, and ListApps and ShowAppInfo take a Settings reference. So I'll pass the key path in as a string parameter. The header comment still names ZOL_SIGNING_KEY_PATH as where the text comes from.

An empty string now means unsigned. That covers both the old unset case and the old empty-variable case. The stale-signature removal still runs before the check, so an unsigned rebuild still clears an old .sig. Every caller needs the new argument: BuildFromDir gains a signing_key_path parameter, and the deb/tar and RPM paths pass opts.SigningKeyPath. Whoever fills that option from the environment still needs a look. Tests should check three things. An empty path produces no .sig and removes a stale one. A non-empty path signs. Neither result depends on the environment variable.